Several things in the main window misbehave. The processes list on the plug-in page keeps pointers to process objects that the plug-in object frees when it rereads its list, so "Kill" can act on freed memory. The list also never learns about processes the plug-in terminates by itself. The log-name dialog opens at the template's size with its controls poorly placed. Switching logging on does not show the default folder and pattern that were filled in. The service menu drops in the wrong place at high DPI. The main window is not centred. All of these should behave correctly.

Today `LoadPlugInPage` stores each `TProcessInfo*` as the list box item data, and the `IDC_KILL` handler casts it back and calls `KillProcess(process)`. The plug-in object owns those objects and rebuilds its list when other commands read it, so a pointer taken at load time can dangle by the time the user presses Kill. I will store `process->ID()` as the item data instead and pass the identifier to `KillProcess`. That needs a `KillProcess(uint32_t)` overload on `TPlugInInfo`, and I still have to check that it exists or add it. The identifier stays valid after the objects are freed, and the worst case is a lookup that finds nothing.

The page also goes stale when the plug-in object terminates processes on its own. I will hook `OnProcessKilled` in `LoadPlugInPage` and handle it in a new `ProcessKilled`. When the sender is our plug-in info and no process is given, every process is gone, so the list is cleared and Kill is disabled. For a single process I search the item data for a matching ID, delete that entry, and set Kill's state from the remaining count. The lambda captures `w` by reference, which is fine as long as the `TMainWindow` outlives the plug-in info's callbacks. That still needs a look at teardown. Deleting by ID also means a process the user just removed through Kill is simply not found if the callback fires afterwards.

The log-name dialog keeps its template size. I want a client area of exactly 703 by 339 pixels, centred on its owner. The mail dialog already does this by hand with `AdjustWindowRectEx`, two `SetWindowPos` calls and centring arithmetic. The main window does the first half of that without centring. Instead of a third copy, I will move the logic into `SizeAndCentre` in `window_place_win32.h`. It takes the window, the client width and height, and an owner. The main window passes `nullptr`, which probably means centring on the screen. Once the dialog is sized, `LayoutLogNameDialog` places the labels, edits, hint and buttons in pixels relative to the real client rectangle. The edits and hint stretch, and OK and Cancel stay anchored to the bottom-right corner.

When `IDC_LOG_ENABLED` is turned on, `SetEnabled` fills an empty folder or pattern with the default, but the page labels keep showing the old empty text. I will note which of the two were empty before the call and rewrite only those labels afterwards: path and actual path for the folder, the name label for the pattern. The call to `RefreshSummaryLog` goes away from this handler. I should confirm the summary page is still updated some other way.

The service menu is placed at the button's screen `left`/`bottom` from `GetWindowRect`. At DPI other than 96 this lands in the wrong spot, because the rule positions the button at 96 dpi and scales it. `ServiceMenuAt` converts the button's client coordinates back to 96 dpi. It measures the frame from the difference between the client origin and the window rectangle, and takes the caption height as the rest of the top offset. It then hands all of these, with the window origin and the DPI, to `ServiceMenuPosition`, a pure function that can be unit-tested. I also expose `ServiceMenuPoint(HWND)` so a test can ask the live window where the menu would open.

Tests should pin down a few things. `ServiceMenuPosition` must return the expected screen point at 96 dpi and at a scaled DPI. After loading, the processes list's item data must equal process IDs. A whole-list kill notification must clear the list and disable Kill. A single-process notification must remove only the matching entry. `SizeAndCentre` must produce the requested client size and centre the window on its owner.